When a mate solve is given a time limit, the total time can run well past it. The read-out of the proved line starts its own clock, so its re-proofs get the whole limit again on top of the time the solve already used. After that, the root's proof is rebuilt by running the solve a second time. I want the solve and its read-out together to stay close to the asked limit. A proof found just before the deadline must still be readable as a line.

In ProveAgain, each re-proof of a stretch gets the asked time minus the time since the read-out began (r.start). The solve's own time is not counted, so a solve that used almost all of its limit hands the read-out a fresh full budget. AppendMateLine adds more time on top: when any stretch was proved again (r.resolves differs from MaxLineResolves), it reruns SolveMateAgain with a node limit equal to the root's node count. That rerun costs about as much as the first solve, only to restore the root's proof in the table.

I will record the solve's start time in SolveMate as mateAskedStart, next to mateAskedLimits. The budget for each re-proof becomes the larger of two values: what is left of the asked time counted from the solve's start, and a quarter of the asked time counted from the read-out's start. The result is clamped at zero. Measuring only from the solve start would leave nothing for a late proof, and that line could never be read out. The quarter floor caps the overrun at roughly a quarter of the limit. A negative timeMs still means no limit and is left untouched. A budget of zero still skips the proof. With very small limits, asked/4 can be zero, so the floor gives nothing.

I will drop the rebuild. The table then holds the stretch's proof instead of the root's, and a later read-out from this mate proves again as needed. Callers that may rely on the table still holding the root proof need a look. A test should check that a proof found near the deadline still reads out as a full line, that total time stays around the asked limit plus a quarter, and that unlimited solves behave as before.